The frame report's "peu d'étoiles … image voilée ou floue ?" remark can fire where it tells the user nothing. On a night that shows only a handful of stars, half the usual count is noise rather than veil or blur. A frame the marks could not match already explains itself. The remark should appear only where it says something true and new.

Today BuildFrameReport works out usualStars, the middle star count across scored frames, when marks are given and there are at least five of them. It then remarks on any scored row whose m->stars is under half of that. The only test on the row is m->scored. On a sparse night the middle count may be a few stars, and one or two fewer trips the remark. A frame that the marks failed to match probably has a stars count that means little, and it already carries its own reason. So I require m->marked and usualStars >= 10 beside the existing check. I keep the halving rule rather than loosening it into a ratio, because the threshold itself is fine once there is a real count to compare against. I also rewrite the comment to say why these guards are there.

In the FrameReport test, the veiled case (74 against 150) must keep its remark. With two of the six frames made unscored, only four are counted. That leaves no meaningful middle, and row 3 must come out with an empty remark. A case with a low usual count would be worth adding too.